When the help window's topics list gets wider than its designed 160 pixels so that its topic names show in full, the divider line and the content area stay at their fixed positions. They then overlap the list. Everything to the right of the list should move over by the same amount, and the content area should shrink to fit the window.

Right now HelpWin::Event_Resized places Line1 at a fixed x of 171. It sizes ContentField as W - 175 by H - 65, both clamped at zero, which assumes the list always ends at the designed 167. Other code probably widens item views whose text would be elided; the improved elision check in the layout-fixing helper points that way, and the prefs sidebar test now expects the dialog to grow with ListBox1. When that happens, the help list's right edge moves but the line and content do not.

In Event_Resized I'll take the list's right edge from TopicsBox->geometry() and put the line 4 pixels past it. I'll size ContentField from its own x() rather than a constant. That way, whatever already shifted it keeps the width consistent. I need to check that something does move ContentField right when the list widens. The test should compute the extra width as TopicsBox->width() - 160 and check four things at each size: the content origin is shifted by that amount, its width is reduced by it and clamped at zero, the list stands at 7, 13 with a width of 160 plus it, and Line1->X1 is 171 plus it.